When the connection to the database server drops while a booking is being committed, the program always reports the booking as failed. But the commit may have reached the server, with only its answer lost. The person is then told nothing was saved when it was, and may enter the booking again and duplicate it. On the server kind of database, a lost commit should be settled by checking what the database actually holds. The person should be told the booking was stored, that nothing was stored, or, when it cannot be determined, that it may have been stored.

Today `commitTransaction` calls `m_session->commitWrite()`. On a `DbError` it only records the failure with `noteFailure` and rethrows. That is correct when the server refused the commit. It is wrong when the error is a lost connection on the COMMIT itself, because the server may have committed and only the answer is missing. Nothing in `Connection` remembers what the booking wrote, so there is nothing to check against after reconnecting.

My plan is to keep a small record of the booking under way. It holds whether it wrote at all, plus one probe per kind of write. An insert probe is the table and the key from `execInsert`. An update or delete probe is only taken when the statement names its single row by the key as `WHERE ID = :ID`, optionally qualified by the same table, and it reached at least one row. `Statement` has to report these through a new `noteInsert` and `noteWrite`. Both do nothing on the desktop kind or outside a transaction. The record is cleared when a transaction begins, on rollback, and after a commit that succeeds or is settled, so a probe never leaks into the next booking.

Settling reads the probe's row back, which probably opens a fresh connection. An insert is the clearest proof: the row is there only if the commit landed. A delete is the reverse: absence means it was stored. An update is harder, because the row exists either way. I use `RDB$RECORD_VERSION`, the transaction number a Firebird row carries. That means asking the session for its write transaction number before committing, through a new `writeTransactionNumber` on the session interface. I only do this when an update probe exists and no insert probe does, to avoid a round trip otherwise. If fetching it fails, I roll back, clear the record and rethrow, since the commit has not been attempted. I considered comparing whole rows or consulting server monitoring tables instead. The key-plus-version check is cheap and needs nothing beyond the statement text the program already has.

The edge cases matter most for the update probe. If the version equals our number, the booking was stored. If it is lower, the old version is still there, so it was not stored. If it is higher, or the row is gone, a later transaction has touched it and I cannot tell, so the answer is Unknown. Unknown is also the answer when there is no usable probe, when the transaction number is zero, or when the settling read itself throws; in that last case the failure is noted too. The table name goes into the SELECT text. That is acceptable only because it comes from the program's own statement, matched by an identifier pattern. Settling runs only when the error is `connectionLost()`, the booking wrote, and the error's SQL is exactly COMMIT. Any other failure is rethrown as before.

For the outcomes, Stored calls `TellStoredAfterLostCommit` and returns normally. NotStored rethrows the original error. Unknown throws a copy of it marked with `setOutcomeUnknown`. The message texts for these probably live elsewhere and still need a look.

A test should run the program's connection through a relay that can cut the answer after the server committed, or drop the request before the server gets it. It should cover insert, update and delete, plus a case where the reconnect cannot reach the server. For each case it checks that the person is told stored, not stored, or may have been stored, and that this matches what the committed rows actually show.